When a FoxPro SELECT uses an empty date as a select item on its own, the converted SQL gives the wrong column type. This covers `SELECT a, {} AS d FROM t`, `{:}`, and `CTOD('')`. On SQL Server the column comes out as text, on MySQL as a string, and elsewhere as an untyped NULL. Code that builds a column of empty dates to fill in later needs a real date or datetime column in every target dialect.

At the moment the brace handler in Scan passes an empty `{}` through as the dialect's plain empty-date literal. Alone, that literal is `''`, `'0000-00-00'` or NULL, which leaves the column as text or untyped. `CTOD('')` and `CTOT('')` get rewritten to the same brace form, so they have the same problem. I will add two literal rows to the construct table, one for an empty date item and one for an empty datetime item, each holding per-dialect typed casts. I will expose them in `NamedRows`. A new `empty_date_item` picks between them: the datetime row if the inside of the braces contains `:`, the date row otherwise, and only when the inside is blank, slashes or colons. The item must also be in a select item, come right after a keyword or comma, and stand alone to the item's end. I will split the end-of-item check out of `whole_item_difference` into `whole_item` so both paths can share it.

Comparisons such as `= {}` must keep their current IS NULL handling. The quick pre-scan also has to stop skipping an empty brace that does not follow `=<>#`. Expressions converted through a select wrapper are not real select items, so I will add a `typed_items` flag on `Pass`, which that caller turns off. Tests should cover `SELECT {} AS d`, `{:}`, `CTOT('')`, `{} + 1` staying untyped, and `WHERE d = {}` staying unchanged.